The saved core configuration holds the controller's secret, but the file gets whatever permissions the process mask or an older copy gives it, so other local users may be able to read it. Only its owner should be able to read it, whatever the mask. A leftover copy from an unclean exit should be removed at start-up.

Right now the header only promises that saveClashConfig writes the UTF-8 text into the home and returns false when it cannot, including when the home does not exist yet. It says nothing about permissions. The write probably creates the file under the process umask, and overwriting in place would keep the mode of a copy already on disk. So truncating and setting the mode afterwards is not enough on its own: a file left at 0666 keeps that mode, and it is open during the write. I want the save to create a new file at 0600 and put it in place of the old one. Both overloads, QString and QByteArray, must behave the same way, so the fix belongs in their shared write path, and the comment should state the new contract.

A test should set umask to 0, pre-create the config with mode 0666, and save. It should then check that the mode is exactly 0600 and that the content is the new text. Separately, a run that ends without its clean-up leaves the secret on disk. The start-up path (initState) needs a look so it deletes that configuration while keeping the installed core, and a lifecycle test should cover this.